When the discovery thread reports server lists without pause, for example during an announcement flood, the GUI thread still redraws the scene for every coalesced report it picks up. It ends up spending most of its time on lists that the next report replaces at once, so hovers and other repaints lag badly. Server-list updates should reach the scene only about ten times a second during a storm. The scene must still end on the newest lists.

Today `deliverPendingServerLists` runs on the GUI thread whenever a queued call arrives. It takes whatever is pending and emits `refreshServerList` at once. Coalescing keeps the queue from growing, but nothing limits how often the scene rebuilds. I want a minimum gap between deliveries, 100 ms, measured by a GUI-thread-only `QElapsedTimer` that restarts on each emit. If a delivery comes too early, I reschedule it with `QTimer::singleShot` for the time remaining and return without taking anything. The report stays posted, so later reports keep replacing the waiting one as they do now, and the newest lists are what the delayed delivery takes. That keeps the "ends on the last report" guarantee with no extra state.

Edge cases: the first delivery has an invalid timer and goes straight through. If take finds nothing, I must not restart the timer. A report made on the GUI thread bypasses this path, and that probably needs a look to confirm it still supersedes the pending one. The header comment gets the ten-a-second promise. The test storms from a worker thread for about two seconds. It then waits until the last signal carries the final index. It checks for at least two deliveries and no more than ten per started second plus two. The upper bound pins the throttle, and the lower bound shows that both a delivery during the storm and the trailing one happen.